Resuming a flatfile run with --resume is not reliable. Only the columns are compared, so a file written with another operation, Konno-Ohmachi b or horizontal mean has the same header, and its rows are kept as if they matched the run. The flatfile with --hv also does not record which horizontal mean produced f0 and a0. A last row cut short by an interrupted run is kept as done. A record whose worker failed leaves no row in the file. --resume should refuse a file done with other options and redo rows that are incomplete. Every record should get a row.

Today flatfile_rows_done checks only that the file starts with the header flatfile_header builds. It then walks the lines, reads the first field with first_field and keeps the line when the rest starts with "ok,". The header holds column names, not values. A run with a different operation or b produces exactly the same header, so its rows pass and get mixed into a file that claims one set of options. The horizontal mean is not even written. row_start appends f0_hz and a0 under --hv, but nothing says which horizontal combination produced them.

The end-of-line handling has the same kind of weakness. The loop takes min(find('\n'), size) as the end of a row, so a final row with no newline still counts as a line. If an earlier run was killed mid-write, a truncated "ok" row is kept, and its missing cells are never refilled.

So I'll add a horizontal column, placed just before f0_hz and a0 under --hv, in both flatfile_header and row_start, using horizontal_name. The header comment in the interface file needs the same update. first_field can't answer these questions, because I need the operation, konno_ohmachi_b and horizontal cells too. I'll replace it with a full CSV field splitter, fields_of, that handles quoted fields, doubled quotes and commas inside quotes. I'll split the header (without its trailing newline) into names and look columns up by name with a small column helper. Hard-coded indices would shift whenever --hv adds columns. The header prefix check already guarantees every name looked up is present, and horizontal is only looked up when hv is on. Rows are checked for having exactly names.size() fields before lookup, so the indexing stays in range.

The policy for each row works like this. A line with no terminating newline stops the scan: it is cut short and will be done again. A row whose field count differs from the header, or whose status is not "ok", is skipped and redone. A whole ok row whose operation, b (compared through core::shortest_digits, the same way row_start writes it) or horizontal name differs from this run's means the file really came from other options. I throw the same options_error as for a header mismatch, built once and reused, rather than silently redoing some rows. Mixing would be wrong, and a refusal matches how differing columns are already treated. An empty line splits into one empty field, fails the size check and is skipped.

Separately, flatfile_text currently appends r->flat_row, which is empty when a worker failed, so that record simply vanishes from the flatfile. I'll fall back to flatfile_row(o, *r) when flat_row is empty, so every outcome gets a line. The header comment should say so. The doc on flatfile_rows_done should mention rows cut short and the stricter refusal.

Tests should pin down several cases. The --hv header contains horizontal before f0_hz and a0, and rows carry the horizontal name there. --resume with a different b, operation or horizontal mean on the same columns throws options_error. A file whose last ok row lacks its newline returns that input as not done. A row with a quoted input containing a comma and a doubled quote is keyed by the unquoted input. A failed or wrong-length row is not kept. flatfile_text gives a failed row for an outcome with an empty flat_row.